When saving a card's picture to a file fails, the error only says the file could not be written. It does not say why, for example that the folder is missing or the disk is full. A failed save onto a picture file that already exists must also leave the old file untouched, not truncated or half-written. Users need both: a message with the actual cause, and their existing file kept intact.

Today, when the picture area's SaveToFile cannot write into a missing folder, the test only checks that the message is an error and begins with "Не удалось записать файл". That check accepts any wording, and it never says whether creating or writing failed, or why. Other places are getting the same treatment: options saving, user list files and ini files all now report "Не удалось записать файл %1: на диске нет свободного места" and keep the previous bytes. So the picture save should probably go through the same shared writer that creates a temporary file and replaces the target only on success. It should also use the same message texts rather than its own. I still need to check how SaveToFile writes now.

For the test, I pin the exact text for the missing folder: "Не удалось создать файл %1: нет такого файла или папки", with the full target path. Then, for the earlier `named` file, I save again under KVTest::TWriteLimit(100), which simulates a full disk. I expect SaveToFile to return false, the disk-full message with that path, and ReadFile(named) to still equal `bytes`. The limit lives in its own scope, so it is lifted before the item is closed.